The C++ sources don't follow one consistent layout. Some files put a single space before trailing comments, such as "} // namespace". Some lines are also far past the width the rest of the project keeps to. Bring the code, including this benchmark file, into one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this benchmark file only two lines break the style. The trailing comment after the EnterMDY call in Calculate_WeekdaySearch and the closing "} // namespace" each have a single space before the "//". Elsewhere the project uses two spaces before trailing comments, for example "// the user's choice is never overridden" in the main window tests. So I only change the spacing to two spaces. Nothing about what the benchmarks do changes: the arguments, the Calculate call and the BENCHMARK registrations stay exactly as they are.

The same pass covers other files. There, long lines get wrapped at a fixed column and short case labels are collapsed onto one line, which is the kind of output a formatter config produces. I'd rather apply that consistently through a formatter than hand-edit individual spots. There is no behaviour to test here. A build of the benchmarks and the existing test suite should simply still pass, and a formatter check could keep the style from drifting again.